After the colour dialog opened from a colour button in the settings dialog closes, some window managers hand the keyboard to the main window behind it, either at once or a moment later. The settings dialog then loses keyboard use. Keyboard users need the settings dialog to stay active, with focus back on the colour button they pressed.

Today btnCol0Click runs ExecuteColorDialog and, if a colour was chosen, sets it on the sender's look style. Nothing afterwards restores activation, so we depend on the window manager. Some window managers activate the main window when a dialog over it closes. That can happen before our own window asks for the keyboard back, or after it. A single activateWindow call right after the colour dialog returns would cover only the first case. So I'll have a small helper object, owned by the dialog, that takes activation back at once. It also watches application-wide WindowActivate events for any other window and, through a queued call, reactivates the dialog and refocuses the button. It stops on the first key or mouse press so it never fights the user, and deletes itself after one second in any case. It must skip the work if the dialog has closed. The button is held in a QPointer in case it goes away.

The test hooks the colour dialog to activate the main window, in one run immediately and in another via drive::Soon. It then processes events and checks that the active window is the settings dialog and that focus is on btnCol2.